When a raster run fails because the bars are the same colour as the background, or because the module width is too small to draw, the job reports a bare invalid-argument failure. It names no option. Only "macro" gets named today. Callers should learn which option ("fcolor" or "xdim") caused the failure so they can point users at it.

Today blame() returns "macro" when a failure is due to having fewer data bytes than segments, and "" otherwise. In run, the loop over symbols_ calls makeOutput, and when that returns kInvalidArgument nothing records why. The two picture problems the package can name are foreground and background colours that are equal under kColorBits, and a module width that rounds to 0 pixels. For the width case that means no imageWidth is set and moduleWidth is below 0.5. I will add a private const helper, pictureBlame, that inspects options_.picture after makeOutput fails with kInvalidArgument and sets blame_ from it. Doing it after the fact keeps makeOutput const and unchanged, so it does not have to carry a blame out. The colour check comes first. If neither check matches, blame_ is "", so other invalid arguments stay unblamed.

The header comment on blame() has to list the new names. In the same pass I am raising kMaxRasterBytes to a quarter of kMaxPixelBytes, and its comment needs rewriting to match. Tests should pin down three cases: equal colours give "fcolor", moduleWidth 0.4 with no imageWidth gives "xdim", and an explicit imageWidth with a tiny module width does not give "xdim".